When serving a single board (one chosen with --board, or the single board the older library reaches), the raw port it listens on ignores the port given with --listen. The board is always planned with port 0 instead. The one chosen board should be served on the port the user asked for with --listen, so clients can connect where they expect.

Today AddChosenBoard builds its ServedBoard plan from the connection's PortPath, a hardcoded port of 0 and the name "inst0". The comment above it already says the board is served "on --listen", but the function never receives the ServeCommand, so it cannot know the listen port. Serve has the command in hand and passes it to AddPlannedBoards, but not to AddChosenBoard. The fix is to thread the command through to AddChosenBoard as well and take the port from command.listen.port. I'm not adding a separate port parameter. Passing the whole command matches how AddPlannedBoards is called, and it leaves room for other listen settings later.

The portPath fallback to "board" plus the board number is untouched, and so are the reopener choice and the "inst0" name. If the user gives no --listen port, command.listen.port probably defaults to 0. That keeps today's behaviour of an OS-chosen port, though I should check what the default actually is. A test should start serve with --board and an explicit --listen port and check that the raw port bound is that one. It should also cover the older-library, no-board case, which goes down the same oneBoard path.